The browser build of the demo carries code for all three surface submission modes, yet under WebGL through the GL emulation only the CPU-lit mode can light and map the surface the way the desktop does. That unused code still goes into the page. The page should hold only the CPU-lit drawing.

RenderScene switches on SurfaceSubmit. The Immediate case opens with glBegin(GL_TRIANGLES), and another case calls DrawSurfaceLitOnCpu(*Grid), so every mode is compiled into every build. In the browser, WebGL behind Emscripten's GL emulation cannot light and map the other two modes as the desktop does. The page is also downloaded whole, so their code costs bytes on every load even though it never runs correctly. Rejecting the other modes at run time would leave that code in the page. The answer is to compile them out: under __EMSCRIPTEN__ I call DrawSurfaceLitOnCpu(*Grid) directly, and the switch stays behind #else for desktop builds.

The GL state set before the drawing, such as GL_NORMALIZE and two-sided lighting, still applies to both builds. SurfaceSubmit is now read only on desktop. Whatever sets it in the web build, and any helpers used only by the other modes, probably need a look for unused-variable or unused-function warnings. One test should check that the web build links and draws the lit surface. Another should check that each desktop mode still renders as it did before.